Source files sit in directories that no longer match what they do. Image-encoding and GDI+ helpers live under history and viewer. Generic Windows wrappers live under app and history. The layout should group code by responsibility, so people can find things and dependencies between areas stay clear.

Right now this file, the image saving implementation, lives under history. It pulls win_text from app, message_recorder from history, and bitmap_utils and gdiplus_lifetime from viewer. Nothing about saving images belongs to history, and the bitmap and GDI+ lifetime helpers are not viewer-specific either. Capture and the tray use them too. So I'm grouping image code into an imaging directory: image_saving, bitmap_utils, gdiplus_lifetime, gdiplus_bitmap and gdiplus_api. Thin Win32 wrappers go into a win directory: win_text, settings, scoped_win, show_message, message_recorder, path_text, registry_readers, shell_helpers and command_ids. That beats scattering forwarding headers, which would keep the confusing paths alive.

Each file has its include paths renamed, sorted alphabetically within the project block. Function bodies don't change. Every includer has to move together: the tests, the e2e support code, the main window parts and the tray code. Build files and project filters probably list these sources and need a look too. The existing tests should still pass unchanged, because the goal is to prove behaviour is identical. A clean full build catches any include I missed.